Firebird 5 partial indexes lose their WHERE condition when they are extracted. An index with a condition and the same index without one look identical, so a comparison shows no difference between them. The generated CREATE INDEX should also carry the condition, so the scripts recreate the index as it really is.

Today TIdxData holds the unique and descending flags, the table name, the column list (or a COMPUTED BY body), the active flag and the segment count. Def() builds "CREATE [UNIQUE ][DESC ]INDEX name ON table" followed by the columns or the computed expression, and stops there. ExtractIndices never reads RDB$CONDITION_SOURCE, so a partial index is reduced to a plain one. Because Def() is what a comparison looks at, a database with "where A > 0 and B is not null" and one without it seem to match.

I'll add a Condition string and fill it from RDB$CONDITION_SOURCE after normalizing and trimming it. The server already stores the text with its WHERE, so I keep it as it is and don't rebuild it. Older servers don't have that column, so I look it up with FindField and also skip the value when it is null. After the column or computed part, Def() adds the condition on a new line, and only when it is non-empty. That way ordinary indexes produce the same text as before. The tests should check that a differing condition converges, and that a partial unique index present on only one side is created.